When a tile block in the image is damaged and fails to decode, the synchronous region render keeps trying to decode it again on every pass. That causes repeated failed work and stalls. A block known to be bad should be skipped cleanly while the rest of the region still renders.

In RenderRegionSyncFor, each block claims a cache slot through ClaimSlotLocked. A kNoSlot result bails out, and kAlreadyCached waits for the loader thread. Otherwise the code unlocks, calls DecodeBlock, which returns a plain bool, and then hands that bool to FinishSlotLocked. A bool can't tell a transient failure apart from a block whose data is corrupt. So a damaged block probably looks like any other miss, and the next pass claims a slot and decodes it again. I want DecodeBlock to return a three-way BlockLoad result. FinishSlotLocked can then record a damaged node, and ClaimSlotLocked can answer kDamagedBlock, which this function treats like kNoSlot and returns. I'm not adding a separate damaged-set lookup here, because the claim path already owns that state under the lock.

Only BlockLoad::Loaded should blit. Any other result leaves the area unpainted, as a false result does today. The loader-thread caller of DecodeBlock and FinishSlotLocked needs the same update, and that still needs a look. A test should decode a corrupt block once, confirm that a second render gets kDamagedBlock without decoding again, and confirm that neighbouring good blocks still blit.